The updater's HTTP requests do not say what content they expect back. Some release hosts choose what to return based on the Accept header, so an archive download can come back as an HTML or JSON page instead of the file, and a manifest fetch can come back in the wrong format. Manifest fetches should ask for JSON, and the release archive download should ask for raw binary. The user agent stays as it is. The tests should confirm the header on every request to the fake server, and the slow-download tests must still end in a signature failure.

Today the updater tests check only one thing about outgoing requests: in FindReleaseTable, every request the fake server records carries the user agent "korvane-test". Nothing states what content type the client wants. I am adding an Accept header to both kinds of request. Manifest fetches during find_release will send "application/json". The archive download during install will send "application/octet-stream". That way a host that negotiates content returns the manifest document and the archive bytes, not some landing page.

For manifests, FindReleaseTable is the right place. It already loops over server.requests() for the user agent, so I add an Accept check to the same loop. Every request in that test is a manifest fetch, including the redirect and fallback endpoints, so they should all say application/json. For the archive, RollbackInstallRecordsTheAttemptAndStartsTheInstaller runs a full, successful install. The last request the server sees there is probably the archive download, so checking that server.requests().back().accept is "application/octet-stream" pins the download side. This assumes the recorded request type can report accept. That lives in the test server helper, so it needs a field and parsing there too.

The slow-download tests need separate attention. TwoInstallsAtOnceOneIsBusy and ProgressWithoutAnnouncedSize both need a download that runs to its end and then fails with "signature", so nothing gets installed. Right now they get that by swapping config.public_key to a freshly made key after publishing. I would rather the failure come from the published entry itself. So publish takes a signed_wrongly flag. When it is set, the entry's signature is made with the test's own key but over other bytes ({1, 2, 3}). The rest of the config stays as it really is, and the failure still happens only after the whole body arrives. That matches what the tests mean to exercise. A different key might also be rejected before any bytes are fetched if the updater checks key ids up front, and then these tests would pass without really testing anything. The helper's comment says when the failure happens, so the next reader does not have to work it out.

With the flag in place, TwoInstallsAtOnceOneIsBusy no longer needs the returned archive, so I drop that variable. ProgressWithoutAnnouncedSize keeps its archive because it compares sizes. I also lower its piece_size from 512 to 32 while keeping the 20 ms delay. Smaller pieces mean many more progress steps, so the loop polling update_status has a good chance to see the downloaded count grow with no known total, even on a fast machine.

On the production side, the HTTPS request builder needs a way to set Accept per request, not one fixed value. Manifest and archive fetches use the same client, and they want different types. I should check that redirects keep the header. The manifest tests with redirects will show that, since every recorded request is checked.

The tests should pin down three things. Each manifest request carries application/json. The archive request carries application/octet-stream. The wrongly signed path still ends in "signature" after a full download, both for the busy case and for the progress case.